Log files the program creates are made with whatever the umask allows, so other users on the machine can often read them. They name accounts and balances. A new log should be readable and writable by its owner only. A log that already exists should keep the mode the user gave it.

Right now appendBytes opens its file with a bare QFile::open in write-only mode, either truncating or appending, so a new log gets the umask default. TruncateFile rewrites the kept tail lines through writeTextFileAtomic, which goes through QSaveFile. A new file there also gets default permissions. Both paths need to create owner-only files. QFile::open takes a permissions argument that applies only when the file is being created, so passing ReadOwner | WriteOwner there leaves an existing log alone. That is the behaviour I want. Changing the mode after opening would override modes the user chose, and I don't want that.

For TruncateFile I pass FileAccess::Private to writeTextFileAtomic, which is gaining that parameter. QSaveFile itself carries over an existing file's mode, and the new code sets owner-only only when the file didn't exist yet. Tests should check that a freshly created log comes out 0600. They should also check that a log made beforehand with wider permissions keeps its mode after an append and after a truncation.